The stale-scratch cleanup decides which leftover files in a folder it may open and delete using its own length-only rule, separate from `isScratchFileName`, which the rest of the code uses to recognise scratch files. The two rules can disagree, so cleanup might act on a file that is not treated as scratch elsewhere. Cleanup should accept exactly the files that `isScratchFileName` accepts, so there is only one definition of a scratch file name.

Today `clearStaleScratch` lists entries matching the glob `prefix*suffix` and keeps any name whose length equals `prefix.size() + kScratchRandom + kScratchSuffix.size()`. It never confirms that the name really begins with `kScratchPrefix` and ends with `kScratchSuffix` in the exact case. QDir name filters are probably case-insensitive by default, so a file whose name differs only in letter case could pass both the glob and the length test and then be opened and possibly unlinked. Meanwhile `isScratchFileName` checks the prefix, the suffix and the full length with an 8-character tag. I want cleanup to call that predicate, so there is one rule that cannot drift. That seems better than adding case checks to the inline test, which would just keep two copies in step by hand.

The glob still limits the listing to this target's tag, so the predicate only has to confirm the shape. If tags are always 8 characters, as `isScratchFileName` assumes, the lengths agree. I still need to confirm `scratchName` never gets a tag of another length, or cleanup would skip everything. Cleanup now calls the predicate from inside the anonymous namespace. Its definition can sit after the namespace closes, which also removes the awkward close-and-reopen, but I need to check that the header declaration is visible before that call. A test should show that a real stale scratch file is deleted, a locked one is kept, and a file that matches the glob and length but differs in case is left alone.